The horizontal and vertical gradients (GradientBitmap and GradientColor) are slow, because every byte of every row is weighted and rounded in double precision. This matters most on wide pictures. They should run noticeably faster while producing exactly the same bytes as the current double-precision results. That includes sums that land exactly on rounding ties, weights that come out slightly above 1, and pictures filled entirely with 0 or 255.

Today the column-wise gradients (gdLeft, gdVCenter and their kin) build per-byte keep/take vectors and call WeighRowPerByte, or WeighRowAdding for a single colour, on every row. The row-wise kinds call WeighRow per row, or WeighRowWithColour for a single colour. All of these compute each byte as a double sum and round it. Fixed-point integer arithmetic would be much cheaper. A plain switch to fixed point would change output, though, because 24-bit fractions can round a sum to a different side than the double does. This is most likely when a sum sits on or near a tie, and a span of a power of two produces exactly such short binary weights. So I'll work each byte in fixed point. Where the fixed-point sum falls too close to a rounding boundary to decide, I'll fall back to doubles.

The weights are the same for every row, so I'll convert them once per picture. A struct will hold the double weights, their FixedWeight/FixedAddend images, and the indices of bytes whose weights have no usable fixed image (beyond). Two builders, for the per-byte and the adding form, take the vectors by value so the caller can move them in. Three row functions mirror the existing three. Fade then has to build the struct and call these. FixedWeight clamps negatives to 0, and weights a few ulps past 1 must clamp as well. Tests should compare against the reference gradients on power-of-two spans, ragged widths, and plain black/white fills. They should also exercise the row loops directly, on weights chosen to put sums on, beside and far from boundaries.